Computing the Earth's size and taking typed numbers both mislead users today. When the circumference comes out too large to hold, the message claims there is no angle difference. A circumference computed earlier keeps being shown after the distance changes, because it is only matched against the angle difference. Typed fields are read loosely: stray text, signs, exponents, decimal commas and absurd counts slip through or get misread. I want overflow to get its own message. A size should show only when it matches the current difference and distance. Each typed value should be accepted only when it is a clean number within its sensible range.

Right now CalcEarth has one refusal for two different failures. If HeiDiff is not positive and finite, it shows msgNoAngleDiff. If the rounded size 2π/HeiDiff·EarthDistance exceeds the int32 maximum, it shows the same msgNoAngleDiff. So a difference of 1e-300 with 800 km, which is a real but tiny angle, tells the user there is no difference at all. I am splitting these: the non-positive or non-finite case keeps its old message, and overflow gets a message of its own about the Earth being too large. In the size-or-refusal table, the M_PI/INT_MAX, 1e-300 and 5e-324 rows change to expect the new key, and the distance check still comes first.

EarthSizeFits currently compares the given difference with a remembered EarthSizeHeiDiff, within 1e-12, scaled by the difference only when it exceeds one. It never looks at the distance, so once EarthDistance changes the old size still "fits". Remembering the distance next to the difference would fix that, but it adds more state that has to travel through the session. Instead I recompute the exact size from the difference and EarthDistance and ask whether the stored EarthSize is within half a kilometre of it. I add a relative 1e-9 on top, because the difference may come back with 15 significant digits and two close noon elevations make the size sensitive to them. With that check, EarthSizeHeiDiff is no longer needed. The step-4 panel then shows "???" whenever the size does not fit.

The fit test should pin the boundaries. With 7°12′ and 800 km giving 40000: a difference scaled to 40000.4 or 39999.6 still fits, and one scaled to 40000.6 or 39999.4 does not. Half the difference does not fit. Zero, negative, NaN and HUGE_VAL do not fit. Nothing fits right after AcceptDistance, before CalcEarth, since the state drops below 2. Setting EarthDistance to 801 must also break the fit.

For typed values I want one strict reader of whole numbers against a range, and not TComm::TextToInt. It accepts only ASCII digits, with surrounding spaces trimmed and leading zeros allowed. It refuses signs, exponents, decimals, inner spaces, an Arabic-Indic digit, the empty string and anything that overflows. The ranges are clock hour 0–23, minute 0–59, noon hour 1–23, a length in millimetres up to 100000000, and copies 1–999. The table should cover each end, one past each end, and inputs beyond int32.

The distance reader accepts either a point or a comma as the separator. There must be digits on both sides and only one separator. A three-digit fraction like "1.000" is refused, probably because it reads as a thousands group. The value is rounded half to even: 812,5 gives 812, 813.5 gives 814, and 0,5 gives 0 and is therefore refused. The rounded result must be at least 1 km and the typed value at most 20040 km, so 20040.01 is refused. Units, exponents and signs are refused.

Other places have to follow. The step-4 panel refuses an empty field with msgNoDistance and an unreadable one with msgBadDistance. When Calculate is pressed with text that differs from the edited distance, it accepts that text first. Leaving the page stores the logic. The print page refuses an out-of-range count with msgBadCopies and keeps focus on the field. Preview simply presets one copy when the count is unusable.